When a card file names a pattern or icon picture that the card is not permitted to read, the program loads that picture anyway. It shows it, prints it, and on save copies or renames it along with the card. Frame texts in the same situation are already treated as missing, and pictures should be treated the same way. Saving should still leave the card's stored reference as it was. Separately, the convert, png and pdf commands quietly write a card whose stored values were out of bounds and read as defaults. They should refuse with an error instead.

In loadCardFile, pattern and icon paths are resolved against the card's folder and recorded in patternStored and iconStored. Nothing then asks whether the card may read them. The icon is opened right away through readRegularFile(card.iconFile, …). The preview, the printed card, the sheet and the command-line reader all load card.patternFile or card.iconFile directly. pictureToWrite treats the stored file like any other, so saving takes it along. The frame texts point to the model: frame texts are probably already checked with mayReadReferencedFile, and pictures are the gap.

I won't clear patternFile or iconFile on load. That would drop the stored line, and the next save would silently lose the reference. Instead I'll keep the name and mark the StoredPicture as refused when mayReadReferencedFile says no. Two CardModel accessors, readablePatternFile and readableIconFile, return an empty path while the refusal holds, and every reader switches to them. An empty path fails to load, so the existing "unreadable" and "cannot open" paths report it as missing. The refusal only holds while file == stored.file. Once the user chooses a new picture, it is theirs and it loads. pictureToWrite likewise returns the stored entry untouched in that case, neither copying nor renaming. An empty file still returns nothing, as before.

For the out-of-bounds values, the refused lambda already posts the anomaly message but forgets which line it was. I'll collect those lines into LoadedCard as linesBeyondBounds. readCard can then refuse, naming the first label, when the command writes output: convert, png and pdf. Other commands keep merely reporting, because a check should list problems rather than stop. The label comes from cardFileLabel, trimmed and with a trailing colon dropped.

Tests should cover a card whose pattern and icon are unreachable. The pictures should not be drawn, the pattern should be flagged unreadable, and the icon warning should appear. A save should keep the original lines with no copy made, and choosing a new file should lift the refusal. For out-of-bounds values, convert, png and pdf should fail with the error naming the field and write nothing, while other commands still proceed.